Today qmBeginShape refuses callback shapes, because the context has no builder for that type. Applications cannot define a shape whose surface comes from their own callback. They should be able to create callback shapes like feedback-buffer and primitive shapes. Depth-buffer shapes can stay unsupported for now.

In the Context constructor, the ShapeBuilderRegistry gets builders only for QM_SHAPE_FEEDBACK_BUFFER, QM_SHAPE_PRIMITIVE and QM_INT_SHAPE_BASE. A comment there says callback and depth-buffer shapes have no builder, so qmBeginShape refuses both. Now that a CallbackShapeBuilder exists in qm/shapes/CallbackShape.h, the fix is to include it and register it for QM_SHAPE_CALLBACK next to the others. That is better than special-casing the type inside qmBeginShape, because the registry is how shape types are meant to be supported. I also need to narrow the comment so it names only depth-buffer shapes as still refused.

Elsewhere the renderer is gaining a golden bounds box, and contact carrying skips the device check for it. That work is separate and needs no change here. I still need to check that CallbackShapeBuilder follows the same interface the registry expects. A test should confirm that qmBeginShape with QM_SHAPE_CALLBACK now succeeds, and that a depth-buffer type is still refused.